The fuzz harness that turns input bytes into scripted port answers is hard to follow. The delay for each answer is read back from the byte just before the chunk. That reads like an off-by-one. The harness should say plainly which byte sets the chunk length and the delay.

Today the loop in LLVMFuzzerTestOneInput reads a header byte with data[i++]. It takes its value modulo 24 as the chunk length, capped at the bytes left. It then passes data[i - 1] / 24 * 10 milliseconds to port.Answer. Because i is not touched again before that call, data[i - 1] is the same header byte, so the behaviour is correct. A reader still has to work out that i - 1 points back at the header, and any later edit that moves i between the two reads would quietly change which byte sets the delay.

I'll read the byte once into a local const, head, and derive both n and the delay from it. That keeps the input format exactly as it is: same length rule, same delay scale, same 200-chunk limit. Existing corpus entries therefore map to the same scripts. Nothing else in the harness has to change, and no new test is needed, because the behaviour does not change.